The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Continuation lines of long expressions are indented in different ways. Closing namespace comments vary in spacing. Includes in the tests put Qt headers first in some places and project headers first in others. Long designated-initializer lists are packed several fields to a line. Running the project's formatter today rewrites large parts of the code, so every real change arrives buried in layout noise. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the place-parsing code is formatted by hand. `isDigit` and `quoted` are one-line functions. The continuation in `greatCircleRadians`, and the `+` continuations in `placeText`, `coordinatesText` and the error messages in `parsePlace`, are indented a fixed four spaces under the statement rather than lined up with their operand. `startsWithNumber` and `zone` break straight after the `=`. The closing namespace comments carry a single space. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter over a file they touch drags in unrelated churn.

The cause is simply that the tree as a whole does not match the formatter's output. My plan is to run it over every source and test file in one pass and keep this as a change with nothing but layout in it. I don't want to fix the style bit by bit as files get touched, because that is exactly what keeps mixing layout with logic in reviews. Doing it once, in isolation, means later history stays readable. It also means a review only has to confirm that tokens did not move.

What the formatter does here is mechanical. Function bodies always get their own braces and lines. A binary operator at the start of a continuation is aligned under the first operand of the expression. Long assignments keep their first operand on the `=` line and wrap later. The long ternary in `parsePlace` breaks before the `:` and aligns it under the `?`. The "unknown zone" message, which ran too long, gets wrapped before its last `+`. The closing `// namespace` comments gain a second space.

In the test files the same pass splits each `Town{...}` initializer to one designated field per line. It moves `class TestPlaceSettings : public QObject {` onto one line and rewraps the `QTest::newRow` chains.

The things I need to watch are the ones where layout could touch meaning. The German messages contain the typographic quotes „ and “ and umlauts. They must stay byte for byte the same, and the formatter must not split a literal. The `QTest::newRow` rows get split across `<<` chains, but each row must keep the same columns in the same order.

Reordering includes is the one change that is not purely cosmetic. In the tests, the project headers such as place.h, placesettings.h and systemzones.h now come before the Qt headers. So each of those headers must include what it uses itself, rather than relying on `<QTest>` or `<QSettings>` having been included above it. If one of them was leaning on that, the build will show it, and the fix belongs in the header rather than in undoing the order.

Beyond this file, every other source and test in the project probably needs the same pass, so the tree is uniform at once. The formatter settings themselves should be committed alongside, so that everyone gets the same result.

No new test is needed, because behaviour does not change. The existing place, place-settings and clock-window tests should still compile and pass untouched; that is the check that nothing but whitespace and include order moved. Running the formatter in check mode afterwards should report no differences. Wiring that check into the build would stop the drift from coming back.